In the supplier list, the cheapest offer's row is shown in bold, and in that row the price and date columns can get cut off. Column widths seem to be planned for normal text, so a bold "99.999,99 €" or "00.00.0000" may not fit, especially in a narrow window. The bold cells also seem to pick up the application's font instead of the list's own font. Long supplier names are cut with no way to read the rest.

Wanted: prices and dates, including the widest possible values, always show whole in bold, at widths from narrow to wide. Every row uses the list's font, and the row height matches that font. A cell whose text is cut shows the full text as a tooltip when hovered. A cell that already shows its whole text shows no tooltip. This matters because a reviewer compares prices and dates at a glance and must read them fully.

The list already splits the available width among the columns in proportion to their design widths, and an existing test checks that headings show whole and the shares add up to the space available. None of that considers what the cells must hold. The bold row probably gets a font with only boldness set through Qt::FontRole. That font is not based on the list's font, so in the view it falls back to the application font, which can be larger than the list's. Bold glyphs are also wider, so a price or date that fits in regular weight can be cut in the cheapest row.

Measuring every row would be too costly, since a test already loads a hundred thousand rows. I would rather have the caller give the widest text per column, through something like setWholeTexts with the price and the date. The list then makes sure those columns fit that text in bold in its cell font, plus the focus-frame margin and one pixel on each side. If even that does not fit, the cell font may shrink but must never be larger than the list's font. I will expose that font as cellFont, build the bold FontRole from it, and set the default row height to its font height plus 4. The column numbers handed to setWholeTexts do not seem to match the header section numbers the test checks (2 against 1, 4 against 3). I still need to check which numbering the list's API uses.

For cut text, I handle the tooltip event on the view's viewport. If the displayed text is elided, the tooltip shows the full text. Otherwise no tooltip is shown and any open one is hidden. Cells that already have a ToolTipRole, such as the price per unit, must keep it.

The test should check two widths, 545 and 700. At each, it checks that the bold widest price and date plus margins fit their sections, and that the bold row's font, resolved against the view's font, equals the bold cell font. It also checks the row height. It then sets a long name in row 1 and sends a help event at that cell, expecting a visible tooltip with the full name. A help event on row 2's whole cell must leave the tooltip hidden. The review test for the main window gets a matching check for the real bold row's price and date.